Two controls misdraw what the game shows. A label with a fixed size (no AutoSize) does not lay out a caption too wide for it the way the game expects. The record holder's long name, for example, should break at blanks onto further lines, each aligned as the label says, with whatever falls below the label cut off. Separately, a graphical option button such as an answer button takes on the style's shaded face when pressed instead of keeping its BackColor. Both should look right, and tests should hold them there.

I start with the option button. Its paintEvent builds a QStyleOptionToolButton, clears the text and icon, and hands the option to drawComplexControl for CC_ToolButton with its state untouched. When the button is on or sunken, the style paints a pressed face in its own shade, so a white answer button with a white picture turns grey while selected. I want the face to stay flat in BackColor whether it is pressed or not. The press should show only as a sunken edge, with the picture and caption moved a pixel lower.

I could look for a palette role the style uses for pressed faces and set it to BackColor too. That depends on the style, though, and any gradient it draws would still break the flat colour. Instead I mean to note whether the option is pressed, clear State_On and State_Sunken before the style draws, fill the inside with the Button colour, and draw a sunken shade panel by hand when pressed. The inner rectangle for the picture and caption then moves by one pixel in each direction while pressed.

The label has a separate problem. A Label without AutoSize should break a caption too wide for it at blanks. Each line takes the label's alignment, and lines that do not fit are cut. I still need to look at how Label lays out its caption today; it probably draws it as one line or clips it wrongly. Several cases matter. Blanks at a break are dropped, but leading blanks on the first line stay. A CR LF still ends a line, and a trailing one adds nothing visible. A single word wider than the label shows its beginning, drawn from the left edge even when the label is centred, rather than being centred and losing both ends.

For the label test I avoid fixed pixel expectations, because they depend on font metrics. Each row renders the label with the real caption and alignment, and renders a second label of the same size, frame and font with the lines I expect to fit written out by hand. The two images must match. The font is Liberation Sans at 18 points with a sunken panel frame, as the game uses. The rows are:
- the holder's name with a trailing CR LF at 245 by 33, one line tall, which should show only "Maria Francesca";
- a left-aligned six-word name at 245 by 62, where lines below the second are cut;
- runs of blanks at a break being dropped;
- an explicit line end followed by wrapping;
- "Pierfrancescomaria" at 150 wide, compared against a left-aligned single line.

For the button test I place an OptionButton at 121 by 73, the size of the answer buttons, with text under the icon. It gets a 73 by 40 white picture, a caption, a white BackColor and a magenta ForeColor. For both the pressed and released values I render onto a black image, so that any area left unpainted shows up. I then count pixels that are not white inside a face that excludes 5 pixels of edge and the caption's font height at the bottom. The count must be zero in both states, and the message names the state and the count. That keeps the edge free to show the press while pinning that the face itself keeps BackColor.

Both tests go into the private slots next to their neighbours, with a data function for the label cases.